The demo program's end-to-end test only checks that its main window carries the title saying the board is simulated. Nothing checks that the About box can be reached, or that it also says so. Nothing checks that it can be dismissed, either. The About box is meant to be reachable from the keyboard alone: Shift+F10 opens the system menu, and About is its last entry. This matters on desktops whose window manager keeps Alt+Space for itself. The test should drive that keyboard path, find a window titled "About Hardware Monitor Demo", close it with Return, and then close the demo cleanly as before.

Today the test `ItsWindowSaysTheBoardIsSimulated` waits for the window titled `kDemoTitle`, checks its name with `testsupport::ReadName`, closes it through the window manager's close button and expects exit code 0. I want the same test to cover the About box too, reached the way a keyboard user reaches it. That means focusing the demo window with `XSetInputFocus`, pressing Shift+F10, then Up to wrap to the last menu entry, then Return. The support library has `XPressKey` but nothing that holds a modifier, so I add a chord helper there. It presses the modifier keycode through XTest, calls `XPressKey` for the key, releases the modifier and syncs. I rename the test so its name says it now checks both windows.

The tricky part is timing. After Shift+F10, pressing Up too early sends it to the main window rather than the menu. `WaitForWindow` looks for a titled top-level, and a popup menu has no title and is invisible to the window manager. So I write a separate wait. It walks the root's children with `XQueryTree` and looks for one that is override-redirect and `IsViewable`. It polls 250 times at 20 ms and frees the child list each pass. Once such a window is found I sleep another 100 ms, because the menu's grabs probably come slightly after it maps. A generic "sleep a while" would be flakier and slower. Matching on override_redirect is loose, since a tooltip would count too, but nothing else should be mapped that way in this test.

Once the About box appears, I find it with `WaitForWindow("About Hardware Monitor Demo")`. I focus it the same way and press Return for its OK button. I then poll `testsupport::FindTopLevel` up to 100 times at 20 ms until the box is gone, and expect 0. This check is an EXPECT rather than an ASSERT, so the main window still gets closed and the exit code is still checked. The earlier steps use ASSERT with messages that say which key sequence failed. That way a missing menu and a missing About box read differently in the output.

The test pins down four things. Shift+F10 opens a menu. Up then Return reaches an entry that opens a window with exactly that title. Return dismisses it. The program still exits with 0 afterwards.